The build tool that turns SQL text files into the gadget database file has no tests, so its behaviour is open to guesswork. Its contract needs pinning down. It takes an output path and then any number of SQL files, runs them in the order given, and always starts from a fresh file, so a rerun never piles rows onto an old output. If any SQL fails, an input file is missing, or no inputs are named, it must exit non‑zero and leave no output file behind. Otherwise a half-built database could slip into the build unnoticed.

The database process tests already exercise the code that reads the database, but nothing runs the tool that produces the file. That tool lives in the build directory under tools/gadget_db. It is an external program, so the natural way to drive it is as a subprocess. I'll build a command line from testing_support::build_dir(), quote each argument with the existing quoted helper, and silence stderr so expected failures don't clutter the output. system() returning the exit status is enough for asserting zero versus non‑zero. I don't need the exact code.

I'll derive a fixture from DatabaseProcessTest rather than writing a new one. That reuses its temporary dir_ and its setup and teardown, which presumably clean up between tests, though I should confirm that. The fixture also needs a small write helper for SQL files and a query helper. The query helper opens the result read‑only through sqlite3 directly and returns the first column of the first row as text, or an empty string on any failure. Going straight to sqlite3, not through the product's own reader, keeps this test about the tool's output and not about the reader.

For the success case, one file creates a table and a second inserts 'first' then 'second'. group_concat returning "first,second" shows that both files ran and that statements within and across files kept their order. group_concat order isn't strictly guaranteed, but for a plain table scan it follows insertion. The freshness requirement needs a second run onto the same output path with count(*) still "2". A tool that opened an existing file would either fail on CREATE TABLE or end up with four rows, and both outcomes are caught here.

For failures I want three cases. The first is valid SQL followed by SQL that inserts into a table that doesn't exist. The second is an input path that doesn't exist. In both, besides the non‑zero exit, the output path must not exist afterwards, which I check with std::filesystem::exists. That demands the tool delete, or never rename into place, any partially built file. The third is calling it with only the output path, which must also fail. These tests may well expose gaps in the tool itself, such as leaving a partial file or accepting an empty input list, and I'll fix the tool to match if they do. The new tests go in their own anonymous namespace after the existing ones.